The fake volume reader used in tests writes each entry's content in one call and ignores whether the sink accepted it. Because of that, tests cannot simulate a Stop being pressed or a disk filling up partway through writing a file. They also cannot check that a refused write is reported as a failure. Both cases need coverage.

Right now `FakeReader::writeContent` handles the withheld and fail flags, then hands the whole content to `sink.write` in one go and discards the result. Only after that does it mark the damaged range. A sink that refuses bytes still produces `written()`. With a single write there is no moment during the transfer where a test could step in. I'm adding a `midway` callback to `FakeEntry` that the reader calls between two halves of the content. Splitting at `size() / 2` is enough to model an interruption without inventing a chunking scheme.

Each write's return value gets checked. A refusal returns `failed("cannot write")` straight away, so the second half is never attempted. A callback is more flexible than a flag: tests can flip sink state, request cancellation, or fill a device. Empty content still makes two empty writes, which should probably be harmless, but the sinks are worth a look. Tests should pin down that a refused first half skips `midway`. They should also cover that a refusal after `midway` yields a failure rather than `written()`.